The chat panes built on MarkupView cannot be used as text. A user cannot select lines with the mouse and copy them, and smileys and pictures should copy as their text codes. Tab cannot reach a pane, and the keyboard cannot scroll it. There is no way to find a word in the log. Nothing tells a user who has scrolled up that new messages arrived below. Screen readers see nothing in these panes and hear nothing when lines arrive. The panes should behave like an ordinary read-only text view for mouse, keyboard and assistive-technology users.

Today MarkupView is a drawing surface. It renders MarkupDocument lines into bitmap_, paints that pixmap, and handles mouse moves and presses only for links and popups. A left press calls setFocus and then reports clicks from doc_.Click. Nothing remembers where a press landed in the text. Focus policy is ClickFocus, so Tab skips the pane. No key, release or double-click handlers exist, and the widget exposes nothing to accessibility. The missing features therefore have no underlying model. The view does not know which character sits under a point, and the document cannot report where it placed its fragments.

The document is where I start. I need a way to lay out one line and get its boxes without painting. MarkupDocument::PlaceOf runs WalkLine in Boxes mode with a copy of colors_, so painting state is left untouched, and PiecesAt returns only the pieces. I also need a hook for new lines: AppendLine calls a new virtual, DocumentView::LineAppended. Its default body is empty, so other views are unaffected. On top of this, a separate helper header, markup/pane_text.h, supplies TextPoint, TextMatch, PlainLineText and RangeRects. The header file for MarkupView then only declares the surface. The behaviour lives in markup_view_text.cpp and markup_view_access.cpp, which keeps markup_view.cpp readable. I considered rendering a hidden QTextEdit alongside the pane instead. I rejected it because the bitmap layout already decides where every glyph is, and a second layout would drift from it.

Selection is an anchor_ and caret_, each an optional TextPoint. HasSelection needs both to be set and to differ. A press sets both to PointAt, or with Shift and an existing anchor only the caret. A drag moves the caret through DragTo. Release ends dragging_, and a double click takes the word. The selection, the find marks and the current match are drawn by PaintTextOverlay over the pixmap in paintEvent, so the cached bitmap stays pristine. SelectedText returns Windows-1251 joined by "\n". CopySelection converts it for the clipboard and returns false when nothing is selected. keyPressEvent handles Ctrl+C and Ctrl+A, and KeyScroll maps arrow, page and home/end keys onto the document's ScrollCode steps. The focus policy becomes StrongFocus.

For new lines I keep seenLines_ and knownLines_. LineAppended only schedules a check with linesCheckPending_, because a line's text may still grow in the same turn. LinesChanged, also called from ScrollBarChanged, then runs once. It emits LinesAppended, shows or hides the newLinesMarker_ tool button when the reader is scrolled up, and calls AnnounceLines only once SetReadByAssistant has been called. That way sighted users pay nothing. InstallMarkupViewAccessibility installs the accessible interface factory once per process from the constructor. ActivateLink lets a screen reader's press act like a click, and SetPaneName gives Russian and English names.

The edge cases are these. PointAt outside any line returns nullopt, and ValidPoint must reject points whose line was since removed or shortened. PlaceOf must bounds-check the index. Find with an empty needle clears the marks. FindNext returns false with no match and otherwise scrolls the match into view through ScrollIntoView. The Link press path now also starts a selection, so a plain click must leave anchor_ equal to caret_ and select nothing.

Tests should drive real mouse events across three lines, including a bold fragment and a smiley, and expect "one\nbeta :) two\ngamma" both from SelectedText and on the clipboard after Ctrl+C. They should check that the pane took focus. They should compare grabbed images with and without the selection. Further checks cover double-click and Ctrl+A, the scroll keys, find marks and FindNext, and the marker appearing only while the pane is scrolled up.